When the update information fetched from the update host is larger than it may be, the update check does not report it as a failure. The user who asked for a check is not told that anything went wrong. An answer over the allowed size should count as unusable information, the same as an unreachable host or a redirect. A manual check should then show the connection error message. The tests should cover this both at the checker level and for the message the user sees.

Right now `UpdateChecker::Check` sets `connectionFailed` only when `UpdateInfo::Fetch` returns `HttpGet::failed`. The fetch also has a `tooLarge` outcome, and that one falls through to the normal path. An oversized document is then handled like an answer that simply has no usable version. The checker test currently includes the 70000-byte document in the "reads the offered version" cases and expects empty results, which accepts this silent behaviour. My plan is to treat `tooLarge` like `failed` in `Check`: set `connectionFailed` and clear `manualCheck`, so the existing error path handles it. I prefer that to a separate message for size, because the user-facing meaning is the same: the information could not be obtained.

For the checker tests, I take the big document out of the parsing cases and move it into the connection-failure test, which I rename to cover unusable information as well. The size limit may be enforced differently depending on whether the server sends a length, so I serve the document twice. One route is a plain file and the other uses chunked transfer via `SetRoutes`. Both must report `connectionFailed` with `eventInt` 0.

In the commands test, the document now varies per case, so I write `uvi/KIV.uvi` inside the loop rather than once before it. I add a case with a reachable host, a manual check and an oversized document offering version 99.0, expecting the connection error text with `wxOK | wxICON_ERROR`. The high version makes sure the test would catch a wrongly offered update. I also add the document size to the failure output so the cases can be told apart.